The GPS screen tests still build the GPS screen themselves whenever start-up leaves it unset, and one test reads the GPS input switch straight off the main window. The GPS screen should now come only from the normal start-up path, and its settings should be read through the main window's feedback side. This way the tests exercise the real wiring instead of a patched-in copy.

Right now the fixture's start helper calls Startup::createWindows and then, if main->GpsInfo is null, makes a TGpsInfo from main.get() itself. DefaultPortWithoutConfigFileIsTried repeats that fallback inline. TGpsInfo's constructor is changing. It now takes the parent widget, the receiver, the settings store, the live settings, Feedback, FirstPaint and the serial-port maker instead of a TMainForm*. So the fallback `new TGpsInfo(main.get())` no longer fits, and it should not be needed anyway, because createWindows is being reworked to wire every screen with its pieces. I drop both fallbacks and trust start-up to set GpsInfo. gps() still dereferences it, so if start-up failed to create it, the tests would crash instead of quietly passing on a hand-built screen.

ChunksAreDroppedWhileGpsInputIsOff asserts that GPSEnabled is off. It calls main->liveSetting, which I replace with main->feedback().liveSetting. Probably the live-setting lookup now sits behind Feedback, though I still need to check that TMainForm no longer offers liveSetting directly. The test file also has to include shell/Mainunit.h on its own, since feedback() and the TMainForm members are used here. TGpsInfo's header may no longer pull that header in. The tests should keep pinning that the default COM8 port is opened without a config file, and that chunks are dropped while GPS input is off.